Lines of inline assembler in the generated assembler file cannot be traced back to the source lines they came from. The token file's line numbers are one line late for them, and the lines themselves are written out later still. Tools that map the assembler output back to the source, such as fault reports that name the place in the program, need the true source line of each inline assembler line.

In pass 1, AsmPassthrough and AsmBlock collect the text of an asm line until a line break or the closing brace, then write it with PutText. By that point the reader has consumed the line feed, so Diag().LineNo already counts the next line. So I record, in order, the source line of each text record in a new Frontend().AsmTextLines vector. When the current character is '\n' I take LineNo minus one, but never below 1. For '}' or any other terminator I take LineNo as it stands. I push the entry just before each PutText and after the fail-marker check, so every record has exactly one entry and the order matches what the token reader sees.

Recording only the line, rather than putting it into the token stream, leaves the token format and the compiler's own behaviour unchanged. On the statement side, each ttAsmLine or passthrough record takes the next entry from the vector. Comment and line records take 0. FlushAsmLines sets Diag().EmitSourceLine for each held-back line. A test should check that a multi-line asm block and a passthrough at end of file each map to the correct source line.